The hostile-server test suite ends with a check that peak memory stays under a fixed ceiling. Today it measures the whole process's lifetime peak through a Unix-only call, so it does not build on platforms without that call. It also charges the suite for memory the program already holds before any test runs, such as the toolkit, libraries and sanitizer or runtime overhead, which differs by machine. The check should build everywhere and bound only the memory the hostile tests themselves add on top of the starting footprint.

Right now cleanupTestCase calls getrusage with RUSAGE_SELF, turns ru_maxrss into MiB by dividing by 1024, and requires the result to be under 200. That ties the file to sys/resource.h, which makes it POSIX-only. The division also assumes the field is in KiB, which probably does not hold on every Unix. The deeper issue is that the number is an absolute lifetime peak, so it counts the Qt application, the test harness and anything else loaded before the first slot runs. What the test means to say is that the oversized bodies in the table stay bounded, and the baseline is noise on top of that.

I'm moving the platform detail into a small support helper, PeakMemoryMiB, which each platform implements and which the suite includes alongside the other support headers. The suite records that value in initTestCase, keeps it in a member, and checks the difference at cleanup. I'm lowering the limit from 200 to 180 because the baseline no longer counts against it. Because the measurement is a peak, it never drops, so the difference cannot go negative. The log line prints both the total and the starting value so a failure is easy to read. The AddressSanitizer skip stays as it is.

The helper still needs its per-platform implementations and build registration, and I need to check that the build picks it up. The test should confirm that the growth across the full table stays under 180 MiB on each platform.